Several sender tests each repeat the same four-step routine to pull frames from a source: make a temp dir, run an ffmpeg receiver, check its exit, then split the raw output into frames. That copying makes the tests noisy and easy to get subtly wrong. Receiving decoded frames should be a single shared step that the tests call.

Today each test that needs decoded frames builds its own TempDir, starts a ChildProcess running FfmpegReceiver against the source port, asserts that Wait(kClientTimeoutMs) returns 0 with the receiver's Errors() as the message, and then calls SplitFrames on ReadFile of frames.raw. The tests differ only in the port, the frame count and the width and height, so I am putting that sequence into the test-frames helper next to FfmpegReceiver and SplitFrames. It takes those four values and returns the frame vectors. The helper file then needs the child_process and test_source headers, probably for ChildProcess, TempDir and kClientTimeoutMs.

ASSERT_EQ cannot be used inside a function that returns a value, so a failed receiver is reported with ADD_FAILURE together with its errors, and the helper returns an empty vector. Callers still check decoded.size() against the count they asked for. A failed receive therefore shows up twice, once from the helper and once as a size mismatch, and nothing ever reads a partial file. I am updating the tests in the connections and stream files, and the header comment should state this failure behaviour.